The model-running tool is awkward with unusual paths. A bundle whose name starts with '-' cannot be passed, and its help does not explain how to pass one. Its "folder of bundles" refusal also lists bundles with its own ad hoc directory walk instead of the listing the other tools use. I want it to accept file names the way its sibling tools do and to find bundles the same way they do.

Right now the tool's spec does not declare that it takes file names. So it probably does not get the shared end-of-options handling, or the help line and refusal hint about putting -- before a name that starts with '-'. The vad tool and the other tool spec are being marked with takesFileNames, and this one should be too. Separately, refuseFolderOfBundles has its own loop. When the path is a directory without model.mil, it walks it with a range-for over directory_iterator, keeps subdirectories ending in .mlmodelc, sorts them, and lists their full paths. It also reuses one error_code for both the iterator and is_directory.

The shared bundlesIn in ModelFolders stops cleanly on an iteration error, ignores per-entry is_directory errors, and returns sorted file names rather than paths. I call it, then prefix each name with the folder so the message still lists full paths. Every entry shares that one parent, so sorting the names gives the same order as sorting the full paths. An empty result still returns without refusing. A test should pin the refusal text for a folder holding a few bundles, listed sorted and joined with ", ". It should also check that a bundle path starting with '-' is accepted after --.